When a helper program exits normally but leaves something running behind it, such as a daemon that has moved into its own process group or session, that leftover keeps running after the helper's answer is returned. A timeout or forced stop also reaches only the helper's process group, so anything that has left that group survives. Whatever a helper starts should be ended before its result is reported or its stop finishes, wherever it has moved. Otherwise stray processes accumulate and can keep holding resources.

Today `run_helper_request` races output collection against a deadline. On timeout it sends SIGKILL to the child's process group and then calls `end_process_tree` with zero grace. On normal completion it returns the collected output without touching anything the helper may have left behind. `end_process_tree` returns early if the helper has already exited. Otherwise, given a positive grace, it sends SIGTERM to the group and returns if the helper exits within the grace; failing that it sends SIGKILL to the group, kills the child, and waits for it. Everything depends on the process group, so a descendant that calls setsid or setpgid escapes. An exited helper's leftovers are skipped entirely.

The child process object now has a keeper that can find everything the helper started, whether or not it is still in the group. So I hand the final step to `child->end()` instead of signalling the group myself. That also avoids keeping a list of pids, which could end up naming another program's processes. The early return for an already-exited helper has to go, because its descendants still need ending. Only the SIGTERM and grace step stays conditional on the helper still running. The cancellation-state reset stays ahead of the final await so that a cancelled caller still waits for the cleanup. On the success path I call `child->end()` before checking `exited()`, so a daemon is gone before the answer goes out. The explicit `signal_group(SIGKILL)` in the timeout branch becomes redundant.

Other callers have to follow. The run loop's `end_run` needs to await `end()`, and the attachment job's group killer should use `kill()`. Tests should start a helper that forks a child into a new session and exits. They should then check that the child is gone once the answer returns, both on success and on timeout.